When the link's key delay is longer than the longest delay the estimate considers, every candidate delay is contradicted about as often, and the estimate still settles on one of them. It may even call it known. Players on very slow links then get a delay that is plainly wrong, and nothing tells the rest of the game that the link is out of range.

The estimate should recognise this case and report it to the World. It should then fall back to the longest delay it considers and never present that delay as known. Links whose delay jitters between two values must not be mistaken for this case.

Today chooseKeyDelay settles on the delay with the fewest lasting contradictions and finds its partner for the jitter case. The heading then follows whichever of the two was contradicted less lately. Nothing handles a link slower than maxKeyDelay. Such a link leaves every hypothesis about equally wrong, so the winner and its partner look like a jittering pair and the choice is noise. Raising maxKeyDelay to 40 in the header widens the range, but some link can still exceed it, so the case has to be named.

I test the case after the partner logic. The delay in use must have at least delayBeyondLeast lasting contradictions, so an early, lightly contradicted state never trips it. Within that, the pair's worse lasting count must not be far below the next delay outward. That outward delay is low−1, or high+1 when low is 0, and the smaller of the two when both sides exist. "Not far below" means the outer count is under delayBeyondRatio times the pair's. A real jittering pair leaves its surroundings far behind, so this separates them. To be safer, every hypothesis must also have recent ≥ delayBeyondRecent. A jittering link sits at each of its values for a while and contradicts it seldom lately, so at least one delay would fall below that.

When the test holds, m_delay, m_headingDelay, shortest and longest all become maxKeyDelay and known is false. keyDelayBeyond is written to m_world every frame, so the World needs that field, probably with a check of its consumers. The guard on high < maxKeyDelay keeps the indexing in range. Tests should check three things. A simulated delay beyond 40 sets keyDelayBeyond, picks maxKeyDelay and leaves the delay unknown. Jitter between two delays does not trigger it. A steady in-range delay is unaffected.